The main window's File menu shows Create Employee, Create Qualifier, Import Participant, Import Retiree and Delete Format, but clicking them does nothing. On the toolbar, only Help responds; Open, New and Delete are dead. Users therefore cannot start a file format, reuse or delete a saved one, or reach the field editor from the main menu.

Each of these commands should open the right format dialogs and then the editor. If the user cancels, the command should stop. If there are no saved structures, Open and Delete should show a clear "Missing Information" message.

Right now `buildMenus` creates all of the File menu actions but connects only Exit, Remove Instructions and Version. `Toolbar1_ButtonClick` reads the button's data key and acts only on "Help", which it passes to `context_.ui.shellOpen`. The dialogs are in place (`formats::Dialog1`, `formats::frmGetFormat`, the `formats::frmTab` editor) and so is `FormatStore`. Nothing in the main window calls them, so the fix is wiring: new slots, connections, and toolbar branches.

The four create/import items differ only in the file type name and the mode code, so I'll route them through one `createCommand(fileType, code)`. It sets `FormatSource` to catalogue, clears `ToolbarOp`, and stores the type name. It then asks `FormatStore(s.AppDir).HasType`. If saved formats of that type exist, the user picks one in `frmGetFormat`. Otherwise the editor opens directly with `ModeCode` set to the command's code. Delete Format sets `mode::kDeleteByName` and opens `Dialog1`. I'll wrap the menu commands in `context_.guarded` so an error surfaces the way other guarded work does.

There are two recurring window patterns, so I'll add two small templates. `openModal<T>` calls `exec()` and then `unload<T>()`, so a modal dialog never keeps stale state. `showModeless<T>` shows, raises and activates whatever instance `context_.windows.get<T>()` returns, so the editor stays non-blocking and a second command brings it forward. Inlining these at every call site is the obvious alternative, but that would repeat the exec/unload pairing seven times.

Cancellation is the subtle part, because the dialogs report it by writing `mode::kCancelled` into the shared session. A cancel left over from an earlier command would abort the next one. So `createCommand` resets `ModeCode` to `kNone` before opening `frmGetFormat`. For Open, New and Delete, the toolbar handler resets `ModeCode`, `FormatSource` and `ToolbarOp` up front, since each begins with `Dialog1`.

The toolbar commands are expected to keep going past a failing step rather than abort. I'll wrap each stage in a local `step` that swallows `std::exception`, and keep the cancel checks between stages. Open and Delete both check `store.Count() == 0` first and show an information box titled "Missing Information" with their own wording. Otherwise, when the chosen type has saved formats, they run `frmGetFormat`, Open first setting `ToolbarOp` to open (Delete sets it to delete before `Dialog1`). Open stops if that dialog was cancelled, then shows the editor. New marks the source as `kStructureOnly` and goes straight to the editor. The header needs the new public slots, the private helpers and the two member templates. Because the templates are only instantiated in this file, defining them there is fine. I'll also add the `formats/FormatDialogs.h`, `formats/frmTab.h` and `<functional>` includes.

The tests should drive the real main window and answer the modal dialogs as they open. I want them to pin down several behaviours:
- A create command with no saved format of its type goes straight to the editor with the right mode.
- With saved formats, `frmGetFormat` appears first.
- Cancelling it leaves the editor closed.
- A stale cancel from an earlier run doesn't block a later create.
- Toolbar Open and Delete with an empty store produce exactly one "Missing Information" message with the expected text.
- New opens the editor in structure-only mode.
- Delete Format opens `Dialog1` in delete-by-name mode.